On a first start, with no position saved in its settings, the message box window is placed at a fixed default spot and can open on top of the main window. It should open beside the main window instead. Also, a chat text that arrives is not spoken by a screen reader unless the focus is in this window. Blind operators need to hear each incoming chat line wherever the focus is.

Today loadSettings reads LEFT and TOP through ini.twips with a default of "300" and always calls moveToTwips. A first start therefore pins the window at that default point, which is probably where the main window sits too. I first read the raw text of LEFT and TOP, and move the window only when at least one of them is stored. When neither is stored the window stays unplaced, so the code that places a window beside the main window on first show can take over; that code still needs a look. When one value is stored, I keep twips with its "300" default for the missing one, as before. The DTMF window's loadSettings needs the same change, so both windows behave alike.

In EchoLink_ChatTextReceived, appending to IncomingText is not enough, because a screen reader speaks only the focused control. I call tellScreenReader with "Chat: " plus the plain text, not the stamped version. The speaker is this window when it is visible. When it is hidden the speaker is station.main, and I fall back to this window if station.main is null. A test should listen on ScreenReaderNotices::told and check which window and what text come out in each of those cases. It should also check that a first start with no LEFT and TOP leaves the position to the first-show placement.